Several entry points of the board store and the admin backup code still carry names that describe where they were once called from or echo old routine names: ReadStaffFile, WriteData, RestoreStaffFile, GetLastResetDate, UpdateSchedules, BackupBtnClick, RestoreBtnClick, BreakApartStaffData, BreakApartFiledata and DateText. They sit next to lowerCamel members such as runCycle and decodeSlotLine, so reading the code is harder than it needs to be. Give them names that say what they do, in the project's style, with no change in behaviour. The debug log text must stay exactly as it is, because people and tests read it.

BoardStore currently mixes two naming styles. The members that read the board, write it, restore it from the backup, read the last reset date and apply schedules are called ReadStaffFile, WriteData, RestoreStaffFile, GetLastResetDate and UpdateSchedules. Helpers such as decodeSlotLine, encodeAfterCycle, runCycle and allRows are lowerCamel and describe the operation. The admin side is worse. BackupBtnClick and RestoreBtnClick are named after buttons, but they are plain functions that take an AdminWorkingCopy, a data folder, dialogs and a log. The codec calls BreakApartStaffData and BreakApartFiledata, and the date helper is DateText. Nothing is broken here. The names just hide what the code does.

I'm going to rename by meaning, not by mechanical case conversion. ReadStaffFile becomes readBoard, WriteData becomes writeBoard and RestoreStaffFile becomes restoreFromBackup. GetLastResetDate becomes readLastResetDate, because it opens the board file and is not a getter. UpdateSchedules becomes applySchedules. The two button handlers become backUpWorkingCopy and restoreWorkingCopy, the codec functions become decodeSlot and decodeHeader, and DateText becomes dateText. A lighter option would be to lowercase only the first letter, but writeData and breakApartFiledata would still say little. Since every caller has to be touched anyway, this is the cheapest moment to pick names that carry meaning.

The trace strings are where this could easily go wrong. readBoard still logs "Start ReadStaffFile", writeBoard still logs "WRITEDATA - START", and runCycle still logs " UPDATEDATA - Breaking apart file data" and reports errors mentioning BreakApartFiledata. restoreWorkingCopy still logs " RESTORESTAFFFILE - Breaking apart file data". The tests compare exact log lines: the ordinary-read test lists them, others count "WRITEDATA - END" and " UPDATEDATA - Breaking apart Staff Data", and people probably compare logs across versions. So I'll rename identifiers only and leave every string literal alone, even where it now names a function that no longer exists.

I'm keeping the scope narrow. UpdateData, AllReset and AdminReset keep their current names in this pass, and so do the public fields CurrentIndex, OwnIndex and ResetPending. That stops the change spreading into every form handler. The header needs more than the declarations. The comment on the daily reset decision names GetLastResetDate, and the comment on inCycle_ says that a cycle's own WriteData does not lock again. Both should use the new names. While editing the includes in the store, the backup code and the benchmark, I'll also sort them into alphabetical order, since they are out of order now.

Callers still need a look. The tests and the benchmark's BM_UpdateDataCycle call readBoard, writeBoard and backUpWorkingCopy directly. The window and admin form code probably calls the button functions and the reset and schedule members. I'll build the whole project and search for each old name as a whole word, skipping string literals, to catch stragglers.

No test should change what it checks. Each call site moves to the new name, and every log expectation stays the same. "Start ReadStaffFile" stays first in the traced sequence, the cycle-that-changes-nothing test still counts two "WRITEDATA - END" lines, and the two-copies test still counts two " UPDATEDATA - Breaking apart Staff Data" lines. If any of these breaks, a trace string was changed by mistake. The lock test, where writeBoard returns false under a held lock and true afterwards, and the message-box-with-lock-held cases confirm that the renamed entry points keep the same behaviour.